The batch tests leave gaps. With the digest check switched off in Geral().ValidarDigest, a protocol whose digest does not match the invoice should be reported in the return message, not raised, and the invoice must still stay unauthorised. No test pins this down. No test covers an authorisation reply that sits directly in the SOAP body instead of inside the result element. The duplicate-key case builds its second key by moving the emission date back by months, which is fragile. The polling time-out test uses a 200 ms limit that is probably too tight.

The batch service currently checks a protocol's digest in TNFeServicoLote::ConferirDigest. That method throws "DigestValue do documento … não confere." whenever DigestDoProtocoloConfere fails, whatever ValidarDigest says. I am splitting it. DivergenciaDoDigest will produce the mismatch text or an empty string. ProtocoloDaNota will throw only when ValidarDigest() is on. Otherwise it stores the text in FPMsg and returns false, so the protocol is not attached. The existing LoteAdulteradoTest only exercises the raising path, so the batch tests need a case for the reporting path.

I will reuse the tampered-batch test rather than build a new fixture. After the existing assertions, it clears the notes and turns ValidarDigest off. It then sends notes 182 and 183 in batch "14", with the first one tampered the same way as before. The test should check three things. Enviar still succeeds. The first invoice stays intact and the second is authorised. The return message carries the usual "não confirmadas" entry for 182 followed by the digest text built from terceira.NumID(). Together these pin down that switching the check off never turns a mismatch into an authorisation.

The web-service layer is learning to read a reply document placed straight in the SOAP body. The batch side needs a test showing that an authorisation arriving that way on kAutorizacao, sent synchronously, still ends with the invoice authorised. I will inject the ReplyInBody fault and assert EsperarAutorizada on a fresh note, 149, so it does not collide with other cases.

The duplicate case currently makes "same number, other key" by subtracting 31 days per month from dEmi. That moves the key through the emission date, but it depends on the calendar and on how far back an emission date may go. Changing cNF gives another key for the same number without touching the date. I make it a boolean, outraChave, and swap between 11223344 and 44332211. That way the new code always differs from the note's own, even if the note already uses 11223344. The expected cStat values, 204 and 539, stay as they are.

The polling time-out test sets WebServices().TimeOut(200) and delays the receipt query. At 200 ms, parts of the exchange other than the delayed poll could probably time out too, so I am raising the limit to 1500. The delayed reply should still exceed it, so the test keeps checking that a time-out during polling reads as "sent, no reply" and leaves the receipt in place. I still need to confirm that the Delay fault waits longer than 1500 ms.